With the typed-text tool, a line that has been typed but not yet ended with ENTER exists only as feedback on the screen. When the user switches tools or runs a command, it is not in the drawing, and the window simply repaints without it, so the typing is lost. An unfinished line should be kept the way other tools keep a figure in progress: stored or given up deliberately, never silently dropped.

Today ENTER calls CreateObject directly, and until then the typed characters live only in `text` and `typedCount`. The text family's `Leaving` just refreshes the window when `typedCount > 0`, which throws the line away. The base tool already has a held-figure mechanism (`held`, `HoldsFigure`, `RestartFigure`, `StoreHeld`) that lets the client settle a figure in progress before a command runs. So I make the typed line that held figure instead of special-casing it. After every click that moves the line, every Backspace that takes a character back and every printable character, `HoldLine` rebuilds `held` from a protected virtual `LineObject`. It returns nothing in this class, and the concrete tool probably overrides it to build the real text object. For ENTER I hold the line and call `StoreHeld`. If the file refuses it (`heldNotStored`), the line stays typed rather than being cleared.

Once the line is stored or taken back from outside, `RestartFigure` clears the text and the held line and sets the tool to wait for a fresh click. `Char` then refuses every character until `LButtonDown` sets `startGiven`, and the prompt switches back to the typed-text prompt. Backspace and a click that moves the line rub the old feedback out in the background colour, so the family has to repaint the area the held line covered from the file. An empty line holds nothing. Tests should check that `held` follows typing and Backspace, that characters are ignored after a restart until the next click, and that a refused ENTER keeps the text.